TStringList sits in the ui namespace under the UI controls headers, yet backup engine code, restore jobs, history pruning, language tables and fuzzers all use it. Any code that needs a plain list of text lines has to pull in the UI layer. The string list should live in its own non-UI module so that non-UI code can depend on it without reaching into UI controls.

Today ui::TStringList is a plain line container with Add, Lines, Count, LoadFromFile, SaveToFile and Decode, declared in ui/controls/string_list.h. Its users include RESTORE_JOB's Completed and Failed lists, PruneBackupHistory, RepeatListOfRun::Load, OriSizeIndex, IsEasyDuplicate's repeatLists, LookupText and the form LangTable captions. Only the form code is really UI. I am moving the type to lists/string_list.h in a lists namespace. I am not adding a ui alias, because an alias would hide which code still depends on the old location. So every qualified use, forward declaration and include has to change, and that includes the forward declaration in the restore header, which must name namespace lists.

This test file needs the same treatment. RestoreThirdRun's completed and failed lists become lists::TStringList, and so do the history and kept lists in HistoryKeepsRunsWithACategoryFolderLeft. The behaviour should not change, so the existing assertions already pin it down. That covers the pruned history keeping stampTime(2) and "garbage"; the byte-for-byte file format test lives in another test file, which now also uses lists::TStringList. The build itself will show that no ui::TStringList references are left.